The lobby window has no way to take a picture of itself. The documentation needs a current screenshot of the table list, and it should be possible to get one in automated runs without anyone at the screen. It should work through an environment variable, PELLAMY_SCREENSHOT, that names a PNG file.

Today TLobby::refresh logs the number of tables and each line when the list changes, for tests that cannot read the screen. Nothing saves what the window looks like. I want a PNG written to the path in PELLAMY_SCREENSHOT. A capture taken inside refresh would probably catch a half-drawn or changing list. So I restart a single-shot QTimer on every change and only grab when it fires 700 ms later. That waits until the list has been still for a moment, and each later burst of changes produces a fresh picture.

The timer is created lazily and kept in a screenshot_ member, null unless the variable is set, so normal runs pay nothing. The header needs the member, a QTimer forward declaration, and a note in its comment. Logging "screenshot: " plus the path on a successful save gives tests something to wait for. A test could set the variable and check that the file appears and is a valid PNG.